Typing English in Telex mode goes wrong on words whose keys also spell a Telex syllable. In "this is a list of the tests", a word like "tests" or "rows" can become Vietnamese even though everything around it is plainly English. I want the input method to decide such words from the sentence they sit in, so that English prose keeps its English words while Vietnamese text stays exactly as it is today. This should be a user setting that is on by default, with a toggle in the settings window.

Settings keeps each option as an atomic bool with a getter and a setter that always saves. Each option is stored under a key in the defaults domain, such as isEnableTelexZ or isIgnoreApp. The set covers Telex, spell check, tone placement, quick w, z, the Backspace behaviour and exclusions. Nothing lets the typist weigh the sentence around a word, so an English word made of Telex keys is judged alone. Spell check only helps when the keys are not a valid syllable.

I am adding a new option, not reusing spell check. The two judge different things, and a user may want one without the other. The option gets its key, isEnglishContext, and a getter and setter shaped like the others. Its default sits in one constant, kEnglishContextDefault, set to true, so the settings member, the vanto-type tool and anything else that needs the default read the same value. I am turning it on by default because, measured on whole sentences, it keeps nearly every English word of English text and changes no word of Vietnamese text; the comment will point to bench/README.md for that.

The rest has to follow. The settings window gets a sixth toggle. vanto-type gets --english-context and --no-english-context, which fit well into a table of flags. The bench rig gets a switch for this option and a paragraph of English made of Telex syllables, so the cost per key is measured both with the option on and with it off. The typist logic that reads the option still needs a look. Tests should pin the default, the saved value after a round trip, and that Vietnamese text comes out unchanged with the option on.